The comment above the banded packing loop in `pack_file_rows` misdescribes it. It says every band has exactly `PACK_BAND_ROWS` rows, and it promises a specific amount of data read per strip. Maintainers tuning cache behaviour need a comment that matches what the loop actually does.

The loop walks `r0` in steps of `PACK_BAND_ROWS` and caps the band end at `block_rows` through `std::min`. So the last band, or the only one when a write covers few rows, holds fewer rows than `PACK_BAND_ROWS` unless `block_rows` is a multiple of `PACK_BAND_ROWS`. `block_rows` is `row_count` rounded down to a multiple of `BLOCK`, and it is zero on a big-endian host, where the loop does nothing. The comment says "Bands of PACK_BAND_ROWS rows" without that caveat. It also says each strip reads "a whole cache line or two" of each sample column. That byte count depends on the strip width and sample size chosen elsewhere, and I still need to check whether it holds. Describing the read as one run per column stays true however those are tuned.

The code is correct, so I am only rewording the comment. I will say "up to `PACK_BAND_ROWS` rows", note that a small write gives fewer, and say runs are prefetched instead of lines. Nothing else changes, and no test is needed. The existing cases with `row_count` below `PACK_BAND_ROWS` are worth a glance to confirm short bands are covered.